The line-ending choice works only on the command line, through --eol. The windowed app always saves result text files with CR LF and has no way to pick LF. Both front ends should honour one line-ending setting, stored with the other conversion options, so saved scripts match what users choose.

Right now the CLI options struct keeps its own lineEnd, defaulting to "\r\n". parseCommandLine sets it from --eol, "lf" meaning "\n" and anything else "\r\n". convertWorkbooks then hands options.lineEnd to StreamResults. The GUI builds its options from the stored settings through readStoredOptions, which fills a ConversionOptions, so it never sees a line-end value at all. The fix is to move lineEnd into ConversionOptions with the same "\r\n" default. Then the CLI reads and writes options.conversion.lineEnd, and the stored-options table can take a "Line Ends" key whose only accepted values are "crlf" and "lf". Any other value is reported as a problem, the same way other bad settings are. I prefer this over adding a second, GUI-only field, because it leaves one source of truth.

Other things have to change too. The results window needs a setter for its line end, defaulting to CR LF, and Form1 should pass options().lineEnd to it just before saving. The CLI parse test should check o.lineEnd. The Form1 test should store "lf" and expect options().lineEnd to be "\n". The saved file's actual bytes probably also deserve a check.